When a sheet has a whole column of long numbers, such as ID numbers, every cell gets its own stored "number too long" message. Memory then grows far beyond what the cells themselves need. Each cell's warning must still read exactly as it does today, with the cell name and the digit count.

Today every cell whose text is unfit for a label gets a fully built QString in `problems_`, a std::map keyed by (row, column). The header comment assumes few cells have one. That holds for the user's own odd text, but not for long numbers: one column of 18-digit IDs gives every row an entry. That means a map node plus a full message for each cell, next to packed cells that are meant to be small. Sharing one string does not help, because each message names its own cell. So I will keep only row, column and digit count in an 8-byte record, and write the message when `problem()` is asked. `numberTooLong` then takes an int digit count instead of a double, and the caller works out the digits when the cell is read.

The records go in a vector that `finish()` sorts, and `findLongNumber` searches it. `problem()` must check both `problems_` and this vector, and I still need to decide which one wins if a cell is in both. Column and digit count are stored as int16, so I need to check that real values fit. A test should check that a long-number cell's `problem()` gives the same text and digit count as before, including when cells arrive out of order before `finish()`, and that ordinary problem cells still return their own stored message.